Pages that contain the face-overlay and face-in-face constructions of solids cannot be loaded today, because those cell classes are never registered with the class registry. Registering them should let such pages open, be edited and be saved like other solid cells.

RegisterCellClasses registers CGPolyhedron and CGSection by runtime class, but CGVerOverlayFaceFirst and CGVerFIF, declared in cells/solids/faceoverlap.h, are left out. Anything that creates cells by registered class, such as page loading, probably cannot build these two. The fix is to include that header and register both classes next to the other solids. They go in the same direct RUNTIME_CLASS calls as CGPolyhedron and CGSection, not the loop over a class list earlier in the function, so they sit with their own family.

These constructions can name the same parent twice, for example one face used as both operands. For that, AppendParent already changes so the parent's m_children gets the child once, not twice. The rule is the one a loaded page follows, so save, reopen and save gives the same bytes. A test should build each new class with a parent repeated, save it, reload it, check the parent lists the child once, and check both saves match byte for byte.